Deleting many patients at once makes the bulk-deletion window freeze while the disk removes the examinations' image and video folders. The progress bar also runs ahead of the work: it reaches its end while files are still being removed. When some folders cannot be removed, nobody is told, and the caller cannot tell how many of the listed patients were actually deleted. The window should keep painting and stay responsive while files go. Its bar should advance as each examination's files disappear and finish only when none remain. Afterwards the user should get a message saying how many patients were deleted, how many were not, and how many left files behind.

Today `sbDelClick` deletes examinations in groups. After each deletion it sets `suiPGB1` to the running number. When a group's time is up, or the list ends, it calls `m_commit()`, which in the records overload runs `group->commit()`. That commit makes the rows final and also removes the folders that `add` moved aside. All of this happens on the window's thread. Within a group I deliberately only `repaint()` the progress widgets and never hand out events, so that nothing else reaches the database. The removal inside commit therefore blocks painting entirely for as long as the disk takes. The bar has long since said "done" by then, and `removeAsideFolder` only logs a warning when it fails, so no count ever reaches the user.

I want the commit to stop removing folders itself and to hand that work back. `Deletion::add` should report where each examination's folders were put aside. `commit` should take a mode so the caller removes them. `removeAsideFolder` has to return whether it succeeded, and there needs to be a public `ExamRecords::RemoveAsideFolders` for a list. The commit callback then takes a list of `RemoveDeletedFiles` closures, one per deleted examination, built from the aside folders collected in order and only when the commit succeeded.

Those closures run on a small worker owned by `sbDelClick`. It is one thread draining a deque in order, counting done and failed, and signalling a condition variable after each item. I considered doing the removals on the UI thread in slices, but a single `removeRecursively` on a folder of many files can itself take long, so a thread is the only way to keep painting. Between groups I may process events, because no group is open. So the waiting loop calls `processEvents`, waits at most `PaintMs / 2` or until one more removal finishes, and moves the bar with each finished examination. When commits are in use, the bar counts files gone; without them, each deletion is whole by itself and the bar still counts deletions. The labels name the examination whose files are being removed, which works because the committed ones are the list's first in order.

Before a commit returns, I wait for the previous groups' removals, meaning `files.done()` reaches the count queued before this group's files were added. That keeps the disk at most one group behind the database. On failure and at the end, `finish` waits for everything queued and records `files.failed()` in `m_filesLeft`, so the error dialog never shows over a still-running removal. The worker's destructor sets stop, but the thread only exits once the queue is empty, so nothing queued is dropped. An empty closure counts as success. The queued count is touched only from the window's thread, so it needs no atomic; the done and failed counts are atomics because the window reads them.

`DeletePatients` gains an optional `BulkDeletionOutcome` holding the listed count, `deletedCount()` and `filesLeftCount()`. `BulkDeletionMessage` turns it into text: partial deletion, files left behind, or plain success. The callers that show the result probably need to switch to that message, and I still need to look at them.

Tests should pin down the timing. With many examinations each holding many files, sampling the bar while the window runs must show it never claims more examinations finished than the disk has actually cleared of `.deleted-*` folders. The bar must reach its maximum only when none remain, and it must visibly repaint along the way. A second test makes a file immutable so its folder cannot be removed, then checks that `filesLeft` counts it and that the message reports it.